The `TemporaryOutcome` field comments and the error-cleanup branch at the end of `writeTemporary` do not match the project's formatting style. Clang-format would rewrite them, which adds noise to later changes in this file. Reformat them so the file is clean under the formatter, with no change in behaviour.

In `TemporaryOutcome`, the trailing comment on `error` sits two columns left of the comment on `notCreated`. The formatter aligns consecutive trailing comments, so both should start in the same column. Near the end of `writeTemporary`, the if/else that unlinks the temporary file on error, or reports `WriteStep::Flushed` after a successful flush, is written with each body on the same line as its condition. The project's style probably disallows short if statements on one line, so each body goes on its own indented line. I am keeping these without braces because that is how the formatter would produce them, and adding braces would be a style decision beyond what the formatter enforces.

This is purely a formatting change. The conditions, the `unlink` on failure, the flushed notification, and the `{err, false}` return all stay exactly as they are. The existing write-step tests should pass unchanged, and no new test is needed. The only check worth running is that clang-format reports no further changes for this file.